Opening a mailbox folder, failing to open it, and relisting its items all need to leave the in-memory list in the same empty state: no items, nothing waiting to be sent, no recorded origins, and ids starting again from 1. Today each of these places resets that state by hand, repeating the same four steps with the order varying between them. When a field is added to that state, one path can easily be missed and a failed load can leave stale items behind. The reset should live in one place, and behaviour should stay exactly as it is now.

The same reset appears four times. `LoadIndex` resets at its start before trying the folder. It resets again on two failure paths: when a rebuild from stray `.am6` item files fails, and at the final fall-through where the index cannot be read. `ListAgain` resets before reading the record. Each copy clears `m_ItemList`, its `m_UnsentIds` and `m_Origin`, and sets `m_NextId` to 1. The two failure paths in `LoadIndex` also release `m_Lock` and return false. The copies agree today, but only because they happen to, and the order of the steps already differs.

I'll move the four steps into one private helper, `ClearList`, declared beside `ListAgain` in the class, and call it from all four places. I could have made `ListAgain` the single entry point, but it also loads the mailbox record and relists items, which is far more than a reset, so a separate small helper fits better. The order inside the reset doesn't matter because the four members don't depend on each other.

Inside `LoadIndex`, the two failure exits also share the unlock and the false return. I'll fold the clear, unlock and return into a local lambda, `letGo`. I'll define it only after the open failure that returns early, because that failure returns without unlocking and must not go through `letGo`. Only returns that come after that point may use it, so that `Unlock` is never called on a lock this call did not take. Success paths that set `m_Open` and return true stay as they are.

A test should make `RebuildIndex` fail in a folder that holds `.am6` files but no index. After that, the list and unsent ids should be empty and the next id should be 1, and a second `LoadIndex` on the same folder should be able to take the lock again. The fall-through failure needs the same checks. A case should also confirm that `ListAgain` still numbers items from 1 after a previous list was held.